Callers of the backup folder cannot tell "there is no backup folder yet" from a real failure. Opening, listing, reading and removing report failure only as a sentence of text, each in its own shape: a variant holding a string, a struct with a problem field, or a string that is empty on success. A missing folder should be recognisable as its own kind of failure, so that a first run without backups is not reported as an error. The folder's operations should report failure in the project's common result form, with the message wording unchanged.

Every operation of BackupFolder reports failure in its own way. Open and Names return a std::variant whose string alternative is the error text. Read returns FileText, whose problem field is empty when the text was read. SaveDurably returns SavedFile, which mixes a fatal problem with the softer notDurable and leftBehind notes. Remove returns a string that is empty on success. In every case the errno is already folded into words by Why, so a caller that wants to treat a missing folder as "no backup yet" would have to match message text. That is the cause: the kind of failure is lost at the point where the text is built.

I want each operation to return the project's Result type, carrying an Error with a Kind and the words. A small helper in the anonymous namespace builds the Error. With only words, it gives Kind::Io. Given a prefix and an errno, it appends Why(error) and picks Kind::NotFound when the errno is ENOENT. Keeping the prefix-plus-errno form means the message text stays what it is today, for example "cannot open <path>: <strerror>". Only the classification is new. I could add a boolean or a second variant alternative for "missing", but the code already has a shared Result and a per-operation special case would bring back the scattered shapes I am removing. The Windows implementation needs the same split. There ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound, read from GetLastError at the time the error is built.

Which failures count as NotFound needs care. In Open, a missing parent directory (the open of the base fails) and a missing entry (openat fails with no refusal) both use the errno form, so ENOENT becomes NotFound. A refusal is always Io, whether the entry is a link, not a folder, or another user's, and so is a create_directories failure. Names, Read and Remove also carry NotFound for ENOENT, because they use the same helper. In SaveDurably, the failure to create the temporary file still appends Why(errno) to the words itself, so it stays Io. That is fine, since a missing name there is not "no backup yet".

SaveDurably changes shape the most. SavedFile loses its problem field. The early-exit paths return an Error, and the failed lambda builds its words, appends any note about the leftover temporary file, and returns Failed. The SavedFile is only built after the write has succeeded, just before the link loop, so a returned SavedFile always names a saved file and carries notDurable or leftBehind only as notes. FileText goes away entirely. Remove returns Result<void> with an empty value on success.

Callers have to follow. Load switches to ok(), error().words and value() on the read result. LoadAll returns a Result too. ParseBackup's result is probably moving to the same form, and Load reads it that way. Everything that consumed Open's variant or checked SavedFile::problem or an empty string from Remove still needs a look across the project, and the header comments have to say when NotFound is returned.

Tests should pin down that Open with create false on a missing name, and on a missing parent directory, yields Kind::NotFound with the same words as before. A symlinked or wrong-kind entry should yield Kind::Io with the refusal text. Read of a missing file should give NotFound, and a non-regular file should give Io. A successful SaveDurably should return a name with empty notes, and Remove should succeed on a plain file and refuse a link.